When the connection to the server drops while a header-and-items save is committing, the program cannot tell whether the purchase or supply was stored. Today the save reports either success or an ordinary failure. A user who clicks Salva again can then store the same entry twice, or can go on while believing it was lost. The save should find out what became of such a save before it writes anything else. It must not store the same entry a second time. It should tell the user plainly whether the save was stored, not stored, or not yet known.

Right now HeaderItems::write starts the header's transaction, writes the header and its items, calls tr->commit() and returns the code as an int. grava passes that int back to its caller. When the commit's reply gets lost, the client has no record of which save that was. When the user saves again, the program writes the entry afresh. If the first commit did land on the server, the user ends up with a duplicate. If it did not land, the user was never clearly told.

My fix is to make every save leave a mark in the same transaction and to commit through that mark. The member m_mark is a SaveMark built on the header's database and transaction. write calls m_mark.write(m_table, code) and then m_mark.commit(), which returns an Outcome. The table name comes from the header, set with setTable. Each state gets its own handling. Stored is returned to the caller. NotStored throws a DbError that tells the user the data is still on screen and asks them to click Salva again. Unknown keeps the outcome's token in m_lostToken and throws DbError::outcomeUnknown. Both messages are built with MovementWidgets::desfecho, so the wording matches the settlement window, which is getting the same treatment. grava now returns SaveMark::Outcome in place of int, and its callers need updating to match.

Before anything is written, grava calls confereAnterior, which asks SaveMark::lookUp about any earlier lost save. If there is none, the save goes ahead. If the server still can't say, it throws outcomeUnknown. If the token matches m_lostToken, then it was this same entry. When that save was stored, I cancel the header edit and return the stored outcome, so nothing is written twice. When it was not stored, the save simply goes ahead now. If the token belongs to some other entry's save, I throw DbError::refused with its outcome, so the user hears about it and decides before this entry is written. The token is cleared whenever a result is known. I could have retried the write whatever happened, or dropped the edit on an unknown result. The first risks duplicates and the second throws away the user's work, so I keep both off the table.

Deletions in the window also write, so I add a public confere() that runs the same check. It shows the failure through MovementWidgets::falha on the parent widget and returns false when nothing may be written. The parent has to actually be a QWidget for this to work. Whoever does the deletion still has to call confere, and that code needs checking.

There are some edge cases. If the user ends the entry themselves by cancelling or posting, the pending token is no longer "this entry". To handle that I connect to stateChanged and clear m_lostToken whenever the header stops editing, with the m_saving flag held for the length of grava so the save's own state changes are left alone. In grava's catch block, an outcomeUnknown error puts the entry back on screen if the database is still open. If the database is gone, or restore itself fails, I clear the token and rethrow. The reason is that the entry on screen is no longer the lost one, so a later match would be misleading. Changed-by-others now explicitly rethrows after mostra, the same as before.

Tests should cover these cases. A lost commit that was stored has to come back as Stored on the next grava, with no second row and the edit cancelled. A lost commit that was not stored should be written exactly once on retry. Another entry's lost save should block the current one with a refused error. A still-unknown result should block every write, deletions included through confere. Cancelling the entry should clear the token, so that a later match is reported as another entry's save.